A stop request, such as Ctrl-C or a forwarded stop signal, can land on any thread of the process that does not block it. With read-ahead turned on, that includes the page-reader threads and not only the thread asking for pages. The interrupt flags the signal handlers set are plain volatile sig_atomic_t, which gives no guarantee across threads. A stop that lands on a reader thread may therefore never be seen by the thread that checks for it. Stops must reach the reading thread wherever the signal is delivered.

Today the handlers read g_interrupted, g_gentle and g_pendingUsed as volatile sig_atomic_t. The signal fence in rememberPending only orders memory within one thread. That held while only one thread ran, but page reading now spawns reader threads. A signal handled on one of them sets the flag with no cross-thread visibility, and interruptRequested() on the asking thread may keep reading 0. The gentle path has a second problem: two signals landing on two threads can both see g_interrupted as 0 and both return, which is a race. Temp-file slots can also be claimed by two threads at once.

The code points to other options: block signals in reader threads, or add fences. Blocking would need every thread spawner to remember to do it, including threads not owned by this code. Lock-free std::atomic<int> works both inside a handler and between threads, so I use it and static_assert that it is always lock-free. The gentle check becomes an exchange, so only the first stop returns gently and any later stop removes the pending files and dies. The pending slots become a compare-exchange claim through an intermediate filling state, published with a release store. The handler then only unlinks slots that are fully in use.

The test installs the forwarded-stop handler and turns on read-ahead with a plan over 12 pages. It starts a separate sleeping thread and waits until that thread runs, since a signal sent to a thread that is still starting may be lost. It then sends kForwardedStop to that thread with pthread_kill while reading pages on the main thread, until interruptRequested() becomes true. Under a sanitizer the signal may be held back, so the test resends it every 100 ms with a 20-second deadline. A stop asked twice is still one stop. The test then joins the thread and clears the interrupt.